Neighbouring seeds in the simulation draw nearly the same event stream: seed s + 1 starts where seed s stands one draw later. A campaign over a range of seeds therefore repeats itself instead of exploring. Neighbouring seeds should play unrelated events from now on. Seeds recorded under the existing mixes must still replay exactly as before, and the latest mix should be the default.

Today `Random` starts its state at seed times the golden gamma plus one, and `next` adds the same gamma before mixing. So seed s + 1 begins exactly where seed s is after one `next`. The test comment suggests that an event costs two draws under the first mixes, which would make seed s + 2 replay seed s one event later. The cure is to pass the seed through the splitmix finaliser before it becomes the state. I will pull that finaliser out as `mix64` so that `next` and the constructor share it. Seeding is part of what a mix fixes, so I treat it as a new mix level, 3, and `Random` takes the mix. Below 3 it keeps the old multiply-and-add exactly, so found seeds still replay. I will move the mix comment and `kLatestMix` above `Random` because the default argument needs them.

Every caller that replays a chosen mix must hand it to `Random` as well as to `Simulation`. That means the test's `run` and the campaign loop, and other callers probably need a look too. Otherwise a mix-2 run would seed the new way. The new test draws 300 events from seed 41 and compares them with seeds 42 and 43 at shifts 0 to 2. It expects fewer than 10 matches each time, which catches any return of the shifted-stream overlap under the default mix.